When the optimiser refuses a specification after the fixer has already begun writing to the bank, the run ends with exit code 3 and "An error occured during maximization.", but bws.bnk may no longer match what it was before the run. Examples are a specification that varies nothing and one naming a variable the model lacks. A failed run should leave the bank files exactly as they were, and it should say so, ending with "bws.bnk and bws.ind are left as they were." The user should not have to check or repair the bank after a refused run.

The optimiser test RefusedSpecificationsEndTheRun goes through three refused specifications. For each it checks exit code 3, that the output ends with the case's messages followed by "An error occured during maximization.", that no "Starting or restarting maximization" is printed, that no Changes.chg appears, and that the spec file is untouched. Nothing checks bws.bnk. Two of the cases, none.spec and gdp.spec, are refused only after loading time series data, so the fixer may already have written to the bank. The maxspec.dat case is refused earlier, on the coefficient file's name, and probably touches nothing.

The wanted behaviour is that a failed run leaves the bank as it was and prints a closing line saying so, matching what the stochastic runs and the new NothingLost tests expect elsewhere. The project now includes a bank journal, and the fuzz harness drops bank changes and removes "-journal" files between inputs. That suggests writes are logged and rolled back on failure, rather than each error path restoring state by hand. In this test I only pin the observable outcome.

I give each case a trailing "after" string. It is the restored line, with its leading newline, for none.spec and gdp.spec, and empty for maxspec.dat. The output check then appends it after the maximization error line. I also read bws.bnk once before the loop and compare it after every case. That is strict enough to catch a partial write left behind, and it also catches a message printed without a real restore. The test does not compare bws.ind at all. It is named in the message, so the restore itself probably still needs a look there.